The plan menu has no way to reach baselines saved in Velmora. A user linked to a workspace that offers baselines cannot compare the open plan against one of those baselines, or take a new one, without leaving the app. The menu should offer this, but only when baselines are actually available.

Today FrameCommands::planMenu builds the plan entries in a fixed order. Compare is disabled while a comparison is loading, and Schedule quality follows it. Nothing there leads to Velmora baselines. The session can already tell whether baselines are offered (baselinesOffered), so the entry should appear only in that case. An always-present but disabled item would only confuse users who have no workspace. It belongs right after Compare, because both are about comparing versions.

The item does not open a window itself. It follows the pattern the other dialogs use: it asks the session to show a new dialog key, and MainWindow::refreshDrawer reacts to that. MainWindow creates the baselines dialog while that dialog is the open one, destroys it otherwise, and closes the session dialog when the user closes it. That means adding a session constant, a QPointer member, and the dialog class. The tooltip should say nothing is uploaded, which reassures users. A test should check that the entry is absent when baselines are not offered, present when they are, and placed after Compare.